The fake-server test fixtures each carry their own copy of the same reply struct, the same call helper and the same table-row struct for "what the API refuses" cases. The copies have already drifted: one appends the query with a fixed "?", another picks "?" or "&". There should be one shared way to call the fake and read its outcome, so the suites can't diverge further.

FakeWorld's Got holds a status and a parsed body. Its Outcome() gives "STATUS code", built from the first error's code, and Id() reads the body's "id". Call() adds generation=2 and version=2021-01-19 to the path, joining with "?" or "&" depending on whether the path already has a query. It also sends a bearer token and a JSON content type. FakeNetwork has a near copy of this. Its Got has no Id(), and its Call always uses "?", so a path that carries its own query would come out malformed there. FakeNetwork's refusal table and FakeRefusals both define the same Row of name, method, path, body and want.

I'm moving all of this into one shared header under unit/shared. The fixtures keep Got as a type alias for FakeReply, so existing test bodies that name Got still compile. Call stays a thin wrapper over CallFake, so no call site has to change. The shared row type replaces both Row structs.

The shared reply type has to keep Id(), because FakeWorld's tests use it. The shared call has to keep the "?"/"&" choice, which means FakeNetwork quietly picks up that fix. Outcome() still has to read "STATUS" on its own when the body isn't an object or has no errors.

The main check is that every refusal table produces exactly the same strings after the move. A test that calls a path which already holds a query would pin down the join.